The Netfox test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites large parts of the files: brace lists, continuation indents, wrapped `.arg(...)` calls and long `QTest::newRow` data rows. Every later edit then carries unrelated whitespace churn, and a format check cannot pass on them. I want the differential test, the parser test, the command test and the log generator brought in line with the formatter's output, with no change to what any test does or to any string it builds. That keeps future reviews about behaviour, not layout.

Today the differential test file, and the parser, command and generator sources next to it, use a hand-made layout. Wrapped arguments line up under the opening parenthesis. Operands chained with `+` after a `<<` line up under the first operand. Brace-initialised lists are written tight, as in `{std::optional<QDateTime>(), ...}` and `QStringList{...}`. Long lists with a trailing comma, like the `pieces` list in `headerCleanUp` or `kWords` in the generator, are packed several items to a line. The project's formatter disagrees on each of these, so any run over these files produces a big diff that has nothing to do with behaviour.

The cause is only style drift: the files were written before, or without, the formatter being applied. The fix is to make them match what the formatter emits. Continuation lines of `+` chains and braced lists get a fixed indent of four instead of alignment. Braced lists get inner spaces. Lists ending in a trailing comma go one element per line. An assignment from a braced list that is too long breaks before `=`. An empty constructor body becomes `{ }`. Lines fill out to the wider column limit where they fit, as in the `.arg(...)` call in `describe`.

I could hand-tune the alignment to look nicer, or relax the formatter's rules so the current layout passes. Both are worse. A hand layout drifts again on the next edit. Changing the configuration affects the whole project, and these test files are the odd ones out. Taking the formatter's output verbatim means the next run is a no-op, which is the point.

The risk is in the data, not the layout. Several rows in `handPickedLogs_data` build strings from adjacent literals inside one `QStringLiteral`. Those include the multi-byte whitespace row with `\u00A0`, `\u2028`, `\u3000` and `\u0085`, and the row with the ligature and long s in header names and the Kelvin sign in a header value. Rewrapping must not split a literal differently, drop an escape, or change those characters. The same goes for the `"\x0B"` row and the CR LF body row. The order of `+` operands and the repeated `date` pieces must stay the same, since the pairing and differential tests compare exact parser output. In the generator, `kPaths`, `kWords` and the hostile URL list keep the same items in the same order, so a fixed seed still yields the same logs. The `since` loop in `generatedLogs` must still run over exactly the empty optional and the one fixed timestamp.

The other changed sources get the same treatment: the parser test's `pairing_data` rows and `simpleResponse` calls, the command test's `run({ ... })` calls and its `fields` list, and the generator's constant tables and constructor. Other test or source files in the project probably need a look too. If they also drift, a later format check will flag them, but that is separate from this one.

No new test is needed because nothing should behave differently. What must hold is that the whole existing suite passes unchanged, including the seeded generated-log comparison and the 5000-round header clean-up loop. A second formatter pass over these files should report no changes.